The multiple-file sprite converter refuses a run only when two sources would write to one output file. A run in which one entry's output is another listed source goes ahead and silently replaces that source, before or after it is converted. Such a run should be refused before anything is written, with a message naming both files.

Today FindSharedTarget walks the sources with their targets and reports the first pair of different sources whose targets name one file. Paths are compared as the files they name, so "/o//x.spr" and "/o/x.spr" count as one. Nothing checks whether a target is one of the sources itself. That is the case that loses data: with a "_x" suffix, a.spr becomes a_x.spr, and a_x.spr is also in the list. I'll add FindOverwrittenSource beside FindSharedTarget and use the same file identities. It maps each source file to its first index, then for each entry in order looks up its target's identity. A target that is the entry's own source is allowed, since converting a file onto itself is legitimate.

The hit reports the source, the target as written, and the matching source as the list names it. The window can then add ", which is …" when the two spellings differ. The unit tests in this file should pin down several cases. A self-target (even spelled "/a/./x.spr") is not reported, and neither are disjoint targets. A later source is found through a "//" spelling, with listedSource giving the list's spelling. An entry already converted earlier in the list is caught too.